The PowerPC JIT does not recognise a guest spinning on an unconditional branch to itself ("b .") as an idle wait. The interpreter tries its wait-loop skip after every backward branch and cuts such a slice short. The JIT only does that for backward conditional branches such as bdnz, so it grinds through the slice one branch at a time. Its statistics then differ from the interpreter's, and it wastes host time. It should skip the wait the same way the interpreter does.

Today the translator flags a block with kJitFlagLoop and records loopBranch only when a conditional branch jumps backwards. The existing test pins that down with bdnz -4. The path for an unconditional b stores PC and NPC, adds an exit and ends the block, but it never sets the loop flag. A block that is just "b ." is never a loop candidate, so the wait-loop skip is never tried for it. The interpreter tries the skip after any backward branch, so the two execution paths disagree on the most common idle pattern there is. I don't want a special case that matches only a branch to its own address. Instead I will mark any unconditional b with target <= address, which mirrors the interpreter's rule. The equality case covers "b ." itself. Forward branches must stay unflagged. loopBranch gets set to the branch's own address, as the conditional case does.

For tests, I will widen the existing loop-candidate test: a block that is just kSelf must carry kJitFlagLoop, and a "b .+8" must not. A second test runs Li followed by kSelf under both the interpreter and the JIT for a large slice. It expects identical results, expects g_jitStats.idleSkips to rise, and expects the executed count to grow by fewer than 100, which shows the rest of the slice really was skipped.